Several source files no longer match the project's current formatting rules, so running the formatter over them rewrites lines that nobody meant to touch. Real changes then get buried among layout noise, and reviewers cannot tell one from the other. I want these files brought into line with the current style, covering case labels, namespace-closing comments, wrapped ternaries and call arguments, trailing comment spacing, and short statements and functions. After that, a formatter pass should leave them untouched. Nothing about behaviour may change: the report formatting, value display, system variables and shape drawing must work exactly as before.

This file holds the report code: FormatValue, the TSystemVariable::Resolve switch, TShape::Draw and the TGeneration paging. It is laid out in an older style that the formatter now disagrees with. Its switch cases put the label on one line and a single return on the next. Its namespace-closing comments have one space before the slashes. The ternary that computes the inner rectangle in TShape::Draw is aligned under the opening of r.adjusted with its arguments split. All of this compiles and runs fine. The trouble is only that a formatter run rewrites it, so every later edit here would drag unrelated whitespace into review.

The cause is that the files have not been regenerated since the formatting rules moved. The neighbouring files show the same drift. A one-line if/else in the SOAP writer is spread over four lines. Trailing enum comments in the row store are column-aligned instead of using a fixed gap. A template forward declaration sits on one line. Some long lines in the data generator now need wrapping where others need joining. This is one consistent style, so I will apply the formatter and not hand-edit.

Hand-tuning only the spots that look wrong would be the other route, but it would drift again at the next run and would leave cases I miss. Letting the tool decide every line means the output is reproducible. It also means I accept a few results that look slightly odd. The clearest is in vtPrintDateTime: the FormatDateTime call keeps its multi-line ternary, and the trailing t argument drops onto its own line under the call's arguments. I leave it that way instead of fighting the tool, because any manual reshaping would be undone by the next pass. In TShape::Draw the ternary moves so that the question mark and colon start their own indented lines. That reads better than the old alignment anyway.

The main thing to watch is that no token changes, only whitespace and line breaks. The switch in FormatValue matters most. The integer labels Long, LongLong, ULongLong and the ones above them must still fall through to Short, which now shares its line with the return. The order of labels and the grouping must stay the same. The QString case keeps its braces and block body, because it is not a short case. The default branches in both switches just join up with their returns. In the namespace-closing comments only the spacing changes, and the namespace names stay as they were.

The same pass applies to the other files that changed with this one, so the whole set is consistent. I need to make sure I run the same formatter version with the same settings on each, since a different version could wrap lines differently. Comments such as the one about declaring prefixes before the envelope starts must survive intact, even where a brace initialiser is rejoined beneath them.

For checking, a rebuild must succeed, and the existing tests around value display and report generation should pass unchanged, since behaviour is not meant to move. The most useful check is to run the formatter again in check mode and confirm it reports nothing for these files. Comparing the compiled output, or a whitespace-insensitive comparison of the sources, would confirm that only layout changed.